A key holder can ask for any remote client's whole current GUI again and again. The host never counts a client's current GUI when it judges whether a slow client keeps the others waiting. So a slow client can hold every other client back through repeated current GUIs and never be dropped, and the host's queue can keep growing meanwhile.

Only the first current GUI a client gets after entering remote access should be excused. Any current GUI asked for again should count like any other delivery. The drop message should say which one is set aside.

The pace test in SendThreadsPace drives a client named "slow". Its first `slowCalls` update calls take over half the response time-out on the virtual clock. When `changesKeepComing` is set, the test queues the next change for everyone while "slow" answers one. Each case states how many update calls "slow" gets and whether it is dropped. The drop is checked through the error list and a log line that today reads "(its current GUI aside)". The hook tells a change from a current GUI by whether the first packet's kind is ZCOMM_DATA_GUI_OBJECT_ALL. Nothing in the test asks for a current GUI a second time, so the exemption for every current GUI is never put under pressure.

The cause is that exemption. It exists because a client's first current GUI is the whole GUI, the largest delivery. That is true on entry. It is just as true of a copy a key holder asks for later, and repeated requests of that kind are exactly the pattern the exemption lets through. I am narrowing it to the first current GUI after the client entered. Later ones count toward the "3 of its last 3" rule like any other slow delivery.

I could drop the exemption altogether, but then a slow client with a big screen would be punished just for entering. Leaving every current GUI exempt is the present gap. The narrower rule keeps what the exemption was for and closes the repeat path.

Queue growth is a separate matter. I understand the current-GUI making is being held to the GUI-data cap elsewhere, refusing while over it. So a lone slow client with nobody behind it should still not be dropped: the cap limits it, not this rule. That is why the lone case matters as much as the dropping case.

In the test I give PaceCase an `asksAgain` count, defaulting to zero so the existing rows behave as before, plus an `asked_` counter in the fixture. When "slow" answers a current GUI and `asked_` is below `asksAgain`, the hook queues another current GUI for "slow" followed by an end. It also queues a ZCOMM_OPERATION_REFERENCE status for every other client, so someone really waits behind the slow delivery. The `change` test becomes "not a current GUI", which is the same condition written against the new flag.

Two new rows pin the behaviour down. In the first, "slow" is alone with six repeats. It answers 1 + 6 + 6 update calls and stays, because nobody waited. In the second, "fast" enters first and "slow" gets six repeats without changes coming. The first current GUI is excused, and the third repeat with "fast" waiting drops it after 1 + 3 update calls. The expected log text changes to "(its first current GUI aside)". The end-to-end check that matches the same phrase has to change with it, and the message in the send code too.